When a file-system conformance row stops at a failed check, it can leave file or folder descriptors open. It can also leave behind files that a call created even though the row expected the call to be refused. The calibration run gives back threads and blocks after each row, but it never cleans up descriptors or stray files. Those leftovers then bleed into later rows, and the run's record says nothing about them. Every row, however it ends, should leave no open descriptors or unexpected files behind, and whatever cannot be cleaned up should be counted and reported.

Today the shared header's `Made` record tracks only threads and blocks, through `made_thread` and `made_block`, with `forget_block` and `forget_thread` for objects a row disposes of itself. The calibration driver's `give_back_row` releases helpers, deletes the threads and frees the blocks. Card rows call `sceIoOpen`, `sceIoClose` and the like directly. If a `ROW_EXPECT` fails partway through, the code that closes a descriptor is probably never reached, because the row stops at that check. The open descriptor then leaks into the next row. Likewise, an exclusive or create open that the kernel wrongly accepts leaves a file on the card under an unexpected name.

I'll widen `Made` with arrays of file descriptors, folder descriptors and created names, sized by `kMaxMade` like the others. I'll also declare functions that note them, plus `close_file` and `close_folder` wrappers. When a row closes a descriptor itself, the wrapper has to forget it. Otherwise the driver may later close an id the kernel has already handed out again. A plain forget, matching `forget_block`, would be easy to omit at a call site, which is why the forgetting lives in the close wrappers. The driver should close and remove these only once every helper has ended, matching the existing rule for blocks. If any helper is still running, everything is counted as kept instead. When removing a name, a not-found result is fine. `conformance_run` must also reset the three new counts.

While I'm here, I'll add `kHelperWaitUs` to the header for rows that wait on a helper with only a short delay left. It is a bound far beyond any row's own time, so a timeout reflects the kernel's behaviour. Tests should pin down that a row failing with a file open leaves nothing open, that the kept counts are reported when cleanup fails, and that descriptors a row closed itself are not closed a second time.